Several test fixtures each build the same scaffolding by hand: a temporary root folder, the user's folders pointed into it, and teardown that puts the environment back. The uninstall tests are a notable case. They save and restore HOME and the XDG variables themselves instead of using the shared user-folders guard, and they repeat the "/dev/shm if available" temp-folder logic that the setup tests also carry. This duplication can drift. The uninstall fixture should get its user folders and in-memory temp root the same way the other fixtures do, and keep only what is specific to uninstalling.

Today UninstallWorld is a plain ::testing::Test. It owns a QTemporaryDir built from its own TempTemplate, which picks /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise. It derives root_ from that folder. In SetUp it records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DESKTOP_DIR and TMPDIR in a saved_ list. It then points HOME at root_/home, the config and data variables at root_/config and root_/data, TMPDIR at its second temp folder, and unsets XDG_DESKTOP_DIR. TearDown walks saved_ back. The setup fixture InstallWorld has a near-identical TempTemplate, and several platform fixtures repeat the dir_/root_/folders_ trio with testsupport::UserFolders. The shared support header is the natural home for a base fixture that owns dir_, root_ and the UserFolders guard, plus a helper that yields the in-memory template. I am moving the other fixtures onto that base too, so the uninstall fixture should follow rather than keep its parallel mechanism.

I derive UninstallWorld from the shared base and pass it the in-memory template named "vendrana-uninstall", so the folder name stays as before. SetUp calls the base first and returns on HasFatalFailure(), because the base's ASSERT_TRUE only leaves the base's SetUp. Without that check the derived setup would carry on with an empty root_. After that, home_, media_, desktop_, install_ and menu_ are built from root_ as before.

The part I have to be careful about is which variables the shared guard covers. I am dropping the fixture's own handling of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR and relying on UserFolders(root_). So I still need to check that it uses the same layout: home under root_/home, data under root_/data, and the desktop variable cleared. menu_ is hard-coded as root_ + "data/applications/Vendrana/", and desktop_ as home_ + "Desktop/". If the guard lays things out differently, those paths quietly stop matching what the code under test resolves. TMPDIR is specific to this fixture, since it points into tempDir_, so I keep a small savedTmp_ / tmpWasSet_ pair for it alone. The Saved struct and saved_ list go.

Order in TearDown matters. The fixture first waits for hand-over folders to empty, then closes the local database, then restores TMPDIR, then calls the base TearDown to drop the user-folder guard, and finally resets the current directory. This keeps the derived environment change nested inside the base one. tempDir_ is a member initialised from QDir::tempPath() at construction, before TMPDIR is overridden, so it still lands in the real temp location.

No new test is needed for the fixture itself. The existing uninstall tests have to pass unchanged, since they pin that the install, menu and desktop paths line up with what the uninstaller sees. It is also worth checking that HOME, the XDG variables and TMPDIR match their pre-test values after a run, so one test's world cannot leak into the next.